Parsing many files in one run leaves more memory behind than the documents need. Two things cause it. The UTF-16 decode buffer that ParseBytes uses is handed back to the thread's block cache after each parse, so it stays allocated next to the loaded documents. The node table also grows a step at a time while it parses, and it keeps whatever slack capacity it ends up with. I want the memory footprint after a load to match what the documents actually hold, and parse speed must not get worse.

Today ParseBytes decodes into a Buffer. The Buffer can take its block from the thread's block cache, and its destructor hands the block back through internal::ReleaseBlock. That suits parsing file after file, but the buffer is only needed during one parse. Keeping it cached means a block twice the size of the biggest input stays alive beside every document. I'll still take a fitting block from the cache when there is one, but the destructor will free it with std::free. Nothing else changes in how the buffer is used. I still need to check that blocks from the cache are allocated with malloc, so that freeing them with std::free is valid.

In ParseInto the node table fills through the arena with no sizing done ahead. It grows as it goes and then keeps the extra capacity. Before opening the arena I'll reserve records for the current ElementCount, plus about one node per 16 units of text, plus a small margin. This is only a hint, so if an Error is raised I catch it and ignore it, and the table just grows the normal way. After FixUpTree and CloseArena I'll call FitRecords so the storage shrinks to the real record count before FinishLoad. ReserveRecords and FitRecords have to exist on the node table. The memory benchmark should count records through a RecordBytes accessor rather than NodeCapacity, because capacity no longer tells us what is actually kept.

Tests should check a few things. An empty text still parses. Parsing into a document that already holds nodes reserves on top of ElementCount. A failed reserve still produces a correct document. After a load, the bytes held by the records match the element count, with no leftover capacity.